A file table holds every file of a snapshot, about a million rows, and each row costs 24 bytes plus its name. The rows and names sit in two growing buffers, so growth reallocates and copies, and peak memory can briefly double. When parts of a scan are read separately, their rows have to be copied into the main table. I want the table to use much less memory per row and to grow without copying. It should take over rows read elsewhere without a copy, keep every date exactly, and reject a name that is too long with a clear error.

Today FileTable keeps a single vector of Row, each holding a 64-bit size, a 64-bit dateKey and a bit-packed 40-bit name offset with a 24-bit length. That is 24 bytes per row. All names sit back to back in one std::string. Growth goes through vector and string reallocation, and reserve only helps a caller who knows the totals in advance. Combining rows read by different pieces of work means appending them one by one, so every name and number gets copied again. At a million files per snapshot, both the per-row size and the copying matter.

My plan is to split the table into segments. Each segment owns fixed-size blocks of rows and fixed-size blocks of name bytes, allocated with make_unique_for_overwrite so nothing is zeroed first. A full block just gets a sibling, and nothing already written moves. A row shrinks to 16 bytes: the size, a 32-bit name position within its segment, and a 32-bit half date. A name carries its own length prefix, one byte under 0x80 and two bytes with the high bit set otherwise, so the row does not need to store the length. A segment read elsewhere can then be moved over whole and given a new firstRow, with no copying. I considered keeping the one-buffer layout and improving reserve, but that still needs totals known up front and still copies when parts are combined.

Dates need care. Most date keys are even and fit as half their value in an int32, but the key is 64-bit and some values will not fit. Those go in a side list, farDates, as pairs of row and key, and the row stores INT32_MIN as a marker. Because the marker is INT32_MIN itself, a key whose half is exactly INT32_MIN must also be treated as far; the nearness check has to be strictly greater than the marker. Odd keys, INT64_MIN and INT64_MAX all take the side path. The list stays sorted by row because rows are only appended, so lookup is a lower_bound, and truncate pops far entries at or beyond the cut.

Names also have limits. A name never crosses a block boundary; if it would not fit, it starts at the next block. A name longer than a block, or one whose length overflows the two-byte prefix, throws std::length_error before anything is written, so the count stays the same. The same applies when a segment's name bytes would pass the 32-bit position limit. truncate rewinds nameEnd to the cut row's name position. Table-level truncate drops whole trailing segments that start at or after the cut, always keeping one. clear keeps the first segment's blocks for reuse. A cleared first segment and an adopted segment can both start at row 0, so segmentOf takes the last segment starting at or before the row.

Readers change too. A directory's rows never span two segments, so run hands back a Run that reads by position inside one segment. ChangeClassifier switches from table-plus-first indexing to the run's count(), name(), size() and dateKey(). reserve and nameBytes go away, and any callers of those probably need a look. capacityBytes is rewritten to add up the blocks and far lists.

The tests should cover names of many lengths across many blocks, including the two-byte prefix, and that an overlong name throws without changing the count. They should check that each date comes back exactly: near and far values, odd values, the INT64 extremes, and the INT32_MIN half. They should check truncation across far entries, adoption order, the source table left empty, a run read in place, truncating back into the first segment, and clear followed by reuse.